The crash-safety tests and several neighbouring test files do not match the project's formatting style. Some lines run past the column limit. Some argument lists and long string concatenations are wrapped by hand in ways the formatter would not choose. One short initializer is split across two lines even though it fits on one. In another test file the includes are out of order. This makes diffs in these files noisy and probably trips any format check.

The wanted outcome is that these files read exactly as the formatter would leave them. No test's behaviour, inputs or printed counts should change.

These tests kill a server at chosen or random moments and then check that every scope's writes were kept whole or dropped whole. That covers the currency and rate scope, the bidding registration through InsertBiddingUser, the partner script writes, and two programs racing to register the same ID. The logic is sound, but the text drifted from the project style. Several calls run past the column limit: the "call" request inside ScopeStream, the RunUntilKilled calls with a uniform_int_distribution delay, the ExpectAllOrNothing argument lists, and the std::cout summaries. Others are broken at arbitrary points. The AddCurrencyRate entry in ScopeWrites is split across two lines although it fits on one.

I want the layout to be whatever the formatter produces, not my own guess at it. So I run the project's existing formatter over these files instead of re-wrapping by hand. Hand edits would only drift again on the next automated pass. I am not touching the formatter configuration either. The other files show the same settings already applied: long Count and Exec calls get wrapped, and initializer tables get re-aligned. Changing the configuration would reflow far more code than this task needs.

The main care point is that reformatting must not change meaning. Several of the rewrapped expressions are SQL strings built with operator+: Linked, the COUNT queries, and the Count call in the partner rules test. Wrapping only moves line breaks between operands, so the strings stay byte-for-byte the same. Adjacent string literals that are joined at compile time also stay joined. One literal in Linked is still longer than the limit after wrapping, because the formatter does not split string literals. I leave it alone rather than cutting it by hand, since cutting it risks dropping a space inside the SQL.

The printed "[ counts ]" summaries are also just reflowed. The text fragments and their order must come out unchanged, because people read those counts in the test output. In the membership table in DirectoryProgramTest::SetUp, only the column alignment changes. The key/value pairs and their order stay as they are.

In the partner rules test file, sorting the includes moves "partner_fixture.h" ahead of "platform/contracts/result_object.h". That only works if the fixture header does not rely on the result object header being included first. The code still needs to build after the reorder, and it is worth a look to confirm the fixture includes what it uses. Other test files, such as the secrets and recordset tests, get the same treatment. For them I only need to confirm that the formatter touched whitespace and line breaks.

For verification, there is no new behaviour to pin down with a test. I build and run the affected test suites to confirm they compile and behave as before, with the same seeds and the same kill counts. I then run the formatter a second time over the same files and check that it changes nothing, so any format check passes and later diffs stay clean.